Extraction and repair are fragile around file names. If the file system refuses a single entry's path (too long, too deep, or a name it cannot hold), the whole archive fails. Empty folders are left behind for entries that were never written. When the data shows that an entry's header name or extra-field length is damaged, the output still uses the wrong name. Other problems:

- A very long archive name yields report and folder names that exceed the 255-unit limit.
- Thousands of same-named entries get slower with each one.
- A destination that is a link to a folder is rejected.
- Progress does not say which entry is being worked on.

Today, `FolderTree::MakeChild` throws `WriteError` when it cannot create a folder. `OutputFile::Commit` fails the same way when it cannot give a file its name. That error type aborts the archive, yet an unrepresentable path is a property of one entry. Other code now defines `PathError` as a subclass of `WriteError`, thrown by `Create` and `Commit` for refused names. My plan is to throw `PathError` from `MakeChild` too and catch it per entry:
- In extraction, the entry becomes `kSkipped` with "the file system refused its path: …", and `bytesSaved` and `savedAs` are cleared.
- In repair's partial-data writer, the reason gets "; its data was not saved".

A refused entry in extraction must still go through `CheckEntry`, with an empty `EntryOutput`. Otherwise its extent is unknown and `walk.written()` and `coveredUntil` would be wrong. Because the state can now change after checking, `Count` has to use `entry.state` rather than `checked.state`.

Folders are the next problem. `Resolve` creates parents eagerly, so a refused name or a discarded entry leaves empty folders behind. I want `FolderTree` to record which keys it actually created, not ones that were found to exist already. `Mark` then returns the count, and `RemoveSince` walks back, removing each folder only if it is empty. A key is dropped from `made_` only if the folder is really gone, so a folder another entry has filled keeps its mapping. Every exit path that does not commit needs to call this: a stop, an overlap with written data, a discarded non-checkable entry, and a refused path. At the end of repair, the partial folder itself is removed if it holds nothing, and `report.partial` is cleared.

`CheckEntry` can now return a `checked.header` with a different `dataOffset` when `FindDataStart` proves the name or extra length wrong. Repair should report that proved name and use the proved `dataOffset` for `written()`. In extraction the file is already being written under the old name. So when the offsets differ, I discard the output, undo its folders, adopt the proved header and check once more. I cap this at two attempts rather than looping, so a second disagreement cannot cycle.

The same-name slowdown comes from `Commit` probing "x", "x (2)"… from 1 for every entry, which makes the total number of probes quadratic. The `FreeNames` class will remember, per folder and name, how many numbered choices are used and start after them. A name given once is then never retried.

The remaining fixes are small:
- `ArchiveStem` is capped at 200 bytes, leaving room for "_extract-report (4294967295).txt" within 255. The cut backs up so it does not split a UTF-8 sequence, trailing dots and spaces are trimmed, and the result falls back to "archive" if empty.
- `OpenSource` accepts a link to a folder through `IsDirectoryOrLinkToOne`. `IsDirectory` stays strict for `MakeChild`, where a link must not count as a folder.
- When `onProgress` is set, the decoded entry name is reported before visiting and cleared for each offset.

Tests should cover these cases:
- Headers sharing one stream write their data at most once, and repair leaves `partial` empty when everything verified.
- An entry with an overlong name is skipped without aborting the archive and leaves no empty folders.
- Many same-named entries get distinct numbered names.
- A long archive name still produces a report.
- A header with a damaged name is saved under the proved name.